The About tab's "Show the tour" button reaches straight into the welcome tour through a global entry point. The tray, in the same way, registers its menu-bar button in global state that the tour reads back. So the panel cannot be built or tested without the real tour window opening, and the About tab tests have to find the welcome window, close it, and flush deferred deletes themselves. The panel should not depend on the tour. Whoever builds the panel should decide what "Show the tour" does, so tests and pictures can supply their own action or none.

Right now AboutView takes only the StoreBridge. In howItWorksCard it wires the pill button to Welcome::show(m_bridge), so the panel code includes tour/welcome.h. The About test "TextsLinksAndTheWayBackIntoTheTour" clicks the button, then asserts Welcome::window() is non-null, closes it, and sends posted DeferredDelete events. That tests the tour's lifecycle from inside a panel test. The tray has the same coupling in the other direction. Its constructor calls Welcome::setMenuBarButton with click and geometry lambdas, and its destructor clears that registration. The tour script then calls Welcome::menuBarButton() to find the item.

I'll invert the dependency. AboutView takes a std::function<void()> showTour, stores it as m_showTour, and the button calls it. The header documents the callback as something that opens the tour or brings it forward. I could instead have AboutView emit a Qt signal. But the tab is built through the PageMaker factory array, and passing the callback through panelPages(showTour) keeps construction in one place. Now makeAboutTab becomes a lambda that captures showTour. This only works if PageMaker accepts a capturing lambda. It probably is a std::function, and that still needs a check. For the tray, I'll replace the global registration with Tray::button(), which returns a MenuBarButton. The script asks its outlet for it through a menuBarButton callback and gets nullopt when none is set. I still have to find where the outlet and the real panel are assembled, and make that code pass a showTour that opens the welcome window and a menuBarButton that calls the tray. The Tray header has to declare button() and drop the destructor, and MenuBarButton has to stop living inside the Welcome namespace.

There are some edge cases. Pictures and the tour's own panel snapshots take no clicks, so they pass an empty lambda. A comment in Script::panel should say so, since an empty action there looks like a bug otherwise. The tray lambdas capture this. The outlet must not call them after the tray is gone, and the old destructor guarded against that. So I need to check that the owner of the outlet lives no longer than the tray. An empty std::function would throw when clicked, and every caller I know of passes a real lambda. It is still worth keeping in mind.

The tests get simpler. Every AboutView built in the About tests and the Pictures test passes [] {}, except in the tour test. The tour test counts the calls with a captured int and expects exactly one after clicking "Show the tour". That pins down that the button calls the injected action once. It also means no welcome window opens, so the test no longer includes tour/welcome.h.